Saving a file that sits in a folder the user may write to but not list (a drop box) goes wrong today. The save leaves a temporary file or an earlier-text copy beside the file, and no later save or opening can ever find or clean it up. Such files should be written in place instead, with the earlier text kept only in the user's own folders. Two smaller faults also need fixing. An in-place write undoes any mode change someone makes while it runs, not just the set-id bits the write itself clears. And a change made to the old file in the instant before the replacing rename is lost.

At present `PendingFiles::Write` writes in place only when the file has more than one link. Every other file goes through `WriteTemp`, which creates a temporary file beside the target and renames it over the target in `Replace`. `CopyEarlier` asks `earlier::MakeCopy` to put the earlier text beside the file first, and falls back to the user's own folders only if that fails. In a folder with write but no read permission, both the temporary file and the copy can be created, but nothing can list the folder afterwards. A crash, or simply the next save, cannot discover them, so they pile up unseen. I want a cheap check for whether the folder open as `e.place.dir` can be read. Opening "." with `O_RDONLY | O_DIRECTORY` relative to that descriptor asks exactly that question, and I close the result at once.

When the folder is not listable, `Write` routes the file to `ToInPlace`, the same path multi-link files take. `MakeCopy` gets a new `bool beside` parameter. When it is false, the beside attempt is skipped entirely and nothing is recorded in `tried` for that place, so the copy goes straight to the user's own folders. I considered leaving the beside attempt in and deleting the copy afterwards. But a copy that cannot be found later is the very problem, so not creating it is cleaner. The declaration and its comment in the header change along with it, and every other caller of `MakeCopy` probably needs the extra argument too, which I still have to check.

`WriteInPlace` currently compares the whole permission bits after the write with those before, and puts back the old mode if anything differs. That also reverts a `chmod` someone else made during the write. The only thing the write itself can change is set-uid or set-gid being cleared for an ordinary user. So I compute just the set-id bits that were set before and are gone now, and add them back onto the current mode. Any other change made in the meantime then stands.

In `Replace`, a write through the old descriptor just before `renameat` lands on the old file, not the new one. After a successful rename, when `e.fd` is open, I run `CarryAgain(e)` to pass that change on. If it fails, the save stops with `FailureOf(errno)`. From that point on, a change by the name reaches the new file. I still need to check that `CarryAgain` behaves correctly when called a second time, after `e.replaced` is set.

Tests should cover four things. First, a save in a write-only folder must leave no new entry beside the file and must put the earlier copy in the user's folders. Second, a set-uid file written by an ordinary user must keep set-uid, while a concurrent `chmod` of other bits survives. Third, the multi-link case must be unchanged. Fourth, a listable folder must still get its copy beside the file.